On MinGW builds, the format check on `Format` flags valid patterns such as `%zu`, because it checks against the system's printf rather than the C99 one the C++ library uses. The screenshot caption also relies on `%1$s` reordering, which not every C library's printf supports. Both should work everywhere.

Today `Format` carries `format(printf, 1, 2)`, and its comment promises `%1$s` so that a translation can reorder arguments. On MinGW, `printf` in that attribute means the system's printf. The C++ library there uses its own C99 printf, so the compiler checks patterns like `%zu` against the wrong rules and warns on correct code. I'll choose the archetype per platform: `gnu_printf` under `__MINGW32__`, plain `printf` elsewhere. I prefer this to changing the patterns themselves, because that would only hide the mismatch.

Positional arguments are the other problem. Not every C library's printf follows `%1$s`. So I'll drop that promise from the comment and say that a translation keeps its message's order. The one caller that uses positional arguments, the screenshot caption in `SdlWindow::TakeScreenshot`, becomes `%s — %s`. Any catalogues that translate the old msgid probably need updating to match. A test should check that the caption formats both strings in order, and that a MinGW build with format warnings enabled compiles `%zu` cleanly.